The UI test rig carries its own temporary-folder class and its own way of building and writing a stamped .17 firmware file, while the firmware tests probably already have the same helpers. Two copies of the scratch-folder and packing code can drift apart, and the UI tests end up packing program bytes differently from the firmware tests. I want the UI tests to reuse the shared firmware test fixture for scratch folders and packed files, while still writing a stamped one-half file at any path, including nested and very long ones. The test files should also get a consistent formatting pass.

Today the rig header defines `SampleHalf`, which fills `kProgramBytes` with a seeded pattern, and a `TempDir` class that makes a folder with `mkdtemp` (hence `<stdlib.h>`) and removes it recursively on destruction. Its `Firmware(name, version)` method parses the version with `ParseVersionStamp`, packs one half through `PackFirmware` with an error string, creates the parent folders, writes the bytes with an `ofstream` (hence `<fstream>`) and returns the full path. None of this is specific to the UI. The firmware tests probably have an equivalent scratch folder, a `Pack` helper and a `PlainHalf` generator, so the rig duplicates them.

I will include the shared firmware fixture header and drop the local `SampleHalf` and `TempDir`, along with the two includes only they needed. I keep the version-stamped writing, but as a free function `WriteFirmware(dir, name, version)` rather than a method. The shared `TempDir` should not have to know about version stamps or UI needs. The function parses the stamp, creates the parent folders of `dir.path() / name`, and returns `dir.Write(name, Pack({PlainHalf(1)}, &stamp))`. I create the folders myself because I am not sure the shared `Write` does. The start test passes two 150-character path segments and asserts that the result is longer than 255 characters, so nested folders must work, and the return value must still be the full path string.

Other things to check. The packed bytes now come from `PlainHalf(1)` instead of `SampleHalf(1)`. The content probably does not matter here, since the callers compare on the version stamp, but a test that inspects program bytes would notice the difference. `Pack` presumably reports failure in its own way rather than through an error string, so the `EXPECT_TRUE` around packing goes away. Every caller of `dir.Firmware(...)` in the window and start tests must switch to `WriteFirmware(dir, ...)`. Their `TempDir dir` members must now resolve to the shared type, which is reachable through the rig header. While I am editing these files, I am also applying the formatter: the `WindowRig` initializer list goes one member per line, includes are sorted, and long lines are wrapped.

No new test is needed. The existing ones should pin down the behaviour: the long-path start test still loads the file without the dialog, the unattended run still succeeds or fails with the right exit code, and the window program run still takes the dialog file stamped "1.04.02:1". They should all pass unchanged apart from the call sites.